Encoding a manifest uses far more memory than the result needs. Before writing anything, the encoder reserves a buffer sized for the worst case of every entry. That is several times the final size, and it stays allocated while the source manifests are still held, so peak memory balloons on large manifests. The encoder should use memory close to the size of what it actually produces, and it should return a string no bigger than its contents. The encoded bytes, including the trailing checksum, must stay exactly the same.

Today encodeManifest adds up a bound of 1 + kMaxVarintBytes + kChecksumBytes, plus 16 * kMaxVarintBytes + 1 + path size + hash size for each entry. It allocates that whole string up front, writes through a raw pointer with no checks, and resizes down at the end. Resizing down does not release the capacity, so the caller keeps the worst-case allocation. The comment I am about to write estimates that allocation at around five times the real output, held while the input manifests are also alive. Most varints are short, so the per-entry allowance of 16 varints is mostly wasted.

I want to keep the check-free writing inside each entry, because that is what makes the loop simple. So I grow the buffer one entry at a time. A small lambda, room(need), makes sure there are at least `need` bytes after the `used` offset. When there are not, it resizes to the larger of used + need and 1.5 times the current size, and it returns a fresh pointer. Because a resize can move the data, `out` has to be reacquired through room before each entry and before the checksum, and `used` has to be updated after each write. Writing per field would spread checks through the loop, and a two-pass exact-size pass would duplicate the prefix-sharing logic, so I prefer this. I start the buffer at 64 + 48 bytes per entry as a rough typical size, which avoids most regrowth. An empty manifest still works, since it starts at 64 bytes.

The checksum covers exactly `used` bytes, which is the same span as before. Then I resize to used + kChecksumBytes and call shrink_to_fit so the returned string does not carry slack. Tests should check that output is byte-identical for empty, small and large manifests. Those tests should include long paths and hashes, so that an entry exceeds the initial estimate and growth happens partway through the loop. Decoding the result should round-trip.